A package signed with a legacy minisign signature is checked against a memory-mapped copy of the file, both after a download and again before the installer starts. If that file shrinks while it is mapped, the whole program dies with SIGBUS instead of failing the check. I want the legacy check to run only over bytes the updater holds itself, never over a mapped file. Memory use must stay bounded by the release's size limit, and a package larger than that limit should fail as a changed package. Pre-hashed signatures should behave as they do now.

Today `StreamedPackageCheck` only hashes pieces as they pass, and only for a pre-hashed signature. For a legacy signature it asks, through `needs_whole_package()`, for the whole package at `finish(whole)`. In this file that happens in two places. `download_release` calls `package->map()` and turns a failed map into `staging_failure`. `UpdaterComponent::install` goes through a local helper, `check_copy`, which opens the copied installer with `open_staged_package`, maps it with `map_file`, and reports any failure to read it as `SignatureMismatch`. In both places the signature is checked over memory that is backed by a file on disk. A truncation of that file while it is mapped raises SIGBUS, and that ends the whole process instead of giving a verdict.

I could guard the mapping, but catching SIGBUS is neither portable nor something I want in an updater. I could also read the file into a buffer at finish time, but that reads it twice and sets no bound on memory. The pieces already pass through `add()`. So the check itself should keep a copy of every piece for a legacy signature, capped at a size limit passed to `start()`. Once the copy would go past the limit, it stops holding bytes and `finish()` reports `SignatureMismatch`, the same verdict as a changed package. A pre-hashed signature keeps nothing, so the limit plays no part in its verdict. After this, `finish()` takes no argument and `needs_whole_package()` is gone.

Here both call sites pass `release.size_limit` to `start()` and just call `check->finish()`. `check_copy` goes away completely. In install, the installer copy's bytes still pass through `add()` as they are written, so nothing reads the copy back. In download, the branch that could return `staging_failure` from a failed map is gone. `IncomingPackage::map` may now have no callers, and that needs a look. `verify_staged_package` needs the same change, and the test helper `check_in_pieces` has to stop passing the whole package to `finish()`. I also need to confirm that `FoundRelease` carries a `size_limit` that makes sense as a cap on memory.

The edge cases are all at the boundary. A limit exactly equal to the package size must be accepted. One byte less must fail, and so must a limit of zero. A pre-hashed signature with a limit of zero must still be accepted. A test should cover each of these both with small pieces and with the package fed as one piece, and check that every refusal is `SignatureMismatch`.